Opening a track today waits synchronously for the engine's answer. The engine should instead answer asynchronously, with playback carrying on once the answer arrives. The recording engine used by tests also has to deliver that answer, otherwise journaled tests that open tracks never finish.

InstallRecordingComponents puts a RecordingReelkit into app().components.reelkit and does nothing else with it. Track opening is moving to an asynchronous form: askEngine stores a continuation in app().openAnswer, holds incoming turns, and waits for the engine's openAnswered signal. The signal reaches engineAnswered only after HearEngine has connected it. The desktop install, PlaybackTest and the useEngine helper all call HearEngine on their engine before handing it over. The recording components need the same call, or an open through the recording engine would probably leave the turns waiting and the continuation never run.

So I build the engine in a local unique_ptr, call HearEngine on it, and then move it into components.reelkit. I don't connect after the move through components.reelkit.get(), because the desktop install and PlaybackTest connect before the handoff and I want this install to match them. This needs an include of playback/tracks.h. A test should confirm that opening a track under the recording components completes and that the journal records the result.